The version-gate test for an unconvertible base version passes even when CheckVersions raises no ConvertFault, because nothing fails after the call. Fault-message tests should fail whenever the expected fault is missing, and should be written the same way across the suite.

Right now UnconvertibleBaseVersionLeavesTheGateAsAFault wraps CheckVersions(m.installer) in a try block and checks the message only inside the ConvertFault handler. Unlike the sibling tests elsewhere, it has no FAIL or ADD_FAILURE after the call. If the "2.3.8\r\n" input ever stops raising, the test goes green without checking anything. The database tests already have a local FaultOf helper that returns the DatabaseFault text, or an empty string when nothing is raised. That shape fixes this problem.

I am generalising that helper into a shared support header, FaultText, templated on the fault type. Here I compare its result to "'8\r\n' is not a valid integer value". A missing fault probably yields an empty string, so the EXPECT_EQ fails instead of being skipped. A fault of a different type is not caught by FaultText<ConvertFault>, so it reaches gtest as an unexpected exception. The lambda captures m by reference. The other fault tests, and the database file's FaultOf, move to the same helper so the pattern stays uniform.